Scrolling a long word-wrapped text in a bordered box is wrong and slow. The scroll clamp counts source lines, not wrapped rows, so at the largest offset some wrapped rows of a long text can never be reached. Each draw also walks every line above the offset to skip it. I want the cost of drawing to follow the box, not the offset or the length of the text, and I want the scroll limit to cover every wrapped row. Code that shows only the first few lines of a text should not have to split the whole of it. Large texts should also give their memory back once they are dropped.

Today LineText keeps, on first use, a vector of (begin, length) spans and hands out views from them. The box drawing in the widgets takes lines one at a time through line_at and counts wrapped rows for each line above the offset. Its clamp works on source lines. To clamp on rows and to skip straight to the right offset, the wrapped rows should be found once and kept. That means a cache keyed by something that says "this is still the same text". Comparing whole strings on every frame costs too much, so I want each LineText to carry a cheap identity.

Copies share the identity, since their contents are the same. A text built on its own gets a fresh one from an atomic counter, even when its contents match another text. A moved-from text is left empty and takes a new identity. Otherwise an empty shell would still match the cache entry of the text it gave away. That is why I write the move operations by hand instead of defaulting them. I make the string constructor implicit and add a const char* overload, so LineText can replace plain strings in assignments. I slim the stored offsets down to line starts only and work out each line's end from the next start, or from the end of the text for the last line. A trailing '\r' before the '\n' is dropped in both cases. For texts of a megabyte or more, the constructor, the destructor and move assignment call note_released.

Next to split_lines I add first_lines, which stops after max lines. To make that possible, the for_each_line callback returns a bool that ends the walk early. Tests should check that first_lines(text, 1) agrees with the shared splitting rule, including for empty text. They should also pin down the identity rules: copies match, texts built apart differ, a move carries the identity over, and the moved-from text is empty and new.